Two separate parsers read delimited text today: one for the six-field label files and one for trial layouts. They repeat the same rules for line ends, field ends and doubled quotes, and they differ only in a few dialect rules. Both file kinds should be read by one shared parser, with each file keeping exactly its current reading behaviour, so fixes land in one place.

The trial layout reader in `delimited` builds a `LayoutFields` parser. It gets its separator from `LayoutFields::delimiterOf` on the text after `start`. It walks records with `record`, calls back with a `LayoutFields::Field`, and reads bytes through `parser.bytes(f)` and the `own` flag. The label side has its own `SixFieldText` code with different quote and line-end rules. Together they are two implementations of the same record grammar. The shared header already sets out the differences as a dialect: the separator set, line ends always versus outside quotes only, and how a quote opens a field. So I'll point this caller at `DelimitedText::Reader`, built with `DelimitedText::Dialect::layout(view.sliced(start))`, and name fields as `DelimitedText::Reader::Field`. The loop keeps its present form and behaviour: blank lines before the header are skipped, and the reserve and `beginRow(parser.line())` calls do not change.

The reader probably keeps the `atEnd`, `record`, `bytes`, `line` interface and the `own` field. That needs a check so the interface matches what `LayoutFields` offered. Tests should cover layouts whose quoted fields span separators and line breaks, text after a closing quote, the most used of TAB, ";" and "," as the header's separator, and leading blank lines. They should also pin `ProximoCampo` and `importCsv` to their old field splitting.